The record store tests are being trimmed along with the other store suites. Today, the check that a record file left by a newer program is neither written to nor moved aside is a separate test. It builds its own store and appends a game only so that a file exists. The round-trip test already leaves exactly such a file behind. The newer-schema check should live at the end of that test, and the test's name should say what it now covers. The sample game helper also takes a name parameter that no test needs any more.

Today `NewerSchemaIsLeftAlone` gets a fresh fixture and store, and appends a `SampleGame()` only to get a file with one game in it. It then sets `PRAGMA user_version = 99` with `RunSql` and appends again. It expects an `Id` of 0, an empty `MovedAside`, and still one row in `games`. `GameComesBackAsWrittenInAPrivateFile` already appends that same game and checks the id it gets back. It then reads the game and per-seat stats back, ending with the drops count. Its state when it finishes is exactly the starting point the separate test builds by hand. Keeping both costs a second fixture setup for nothing. The other store suites are being folded the same way, so this one follows.

I'll move the newer-version steps to the very end of the round-trip test, after every read-back assertion. Raising `user_version` earlier could change what the reads see. I'll reuse the `game` value already built rather than build another. The row count of 1 still holds, because the round trip appends exactly once, and the refused append must not add a row. The test name becomes `GameComesBackAsWrittenAndANewerProgramsRecordIsLeftAlone`. The short comment that headed the old test moves in with the block. I could have left the newer-schema test on its own and only sped up its setup. But nothing it checks needs a store of its own.

`SampleGame` has a `humanName` parameter with a default that puts a comma, quotes and a newline into seat 0's name. I'll drop the parameter and write that string straight into seat 0. Before I do, I need to search the project for any caller that passes a name. If one exists, the parameter has to stay. The round trip keeps using that awkward name, so the coverage of quoting in names does not change.

The combined test should pin down three things, after a real record has been written and read back. An append to a newer-version file returns id 0. It reports no moved-aside path. It leaves the `games` count at 1. The damaged-file test and the disk-error tests after it need no changes.